The lighting store holds its single mutex while writing HTTP answers to clients. A client that stops reading the state or frames resource can therefore stall the output pump's polls, OSC commands and the timers. No client should ever be written to while that mutex is held.

Separately, a device identity, control key or saved lighting state file that is over its reading size cap is reported as an unavailable identity or a raw read error. It should be reported as invalid, with the same messages as other malformed contents, so that operators see what is actually wrong.

Today serveFramesResource and serveStateResource take a lock_guard on mu, run commonStepsLocked, and then call serveFrames or serveState. All of these write straight into the http::ResponseWriter: headers through w.header().set, errors through http::error, and bodies through writeHeader and writeBody. The lock stays held until the last byte is handed to the writer. If the peer's socket buffer fills because the client stops reading, the write blocks with mu still held. Everything else that needs mu then waits behind one slow connection: the pump's internal output poll, internal OSC and the performance timers. The header comment already says one mutex guards everything, so that stall reaches the whole device.

My fix is to split building the answer from sending it. I add an answerUnlocked helper. It locks mu, calls a builder that returns an http::Response, releases the lock, and only then calls http::send. The builders become framesLocked, stateLocked and commonStepsLocked. They take an http::Response& and fill its headers, status and body, or call out.error, and they never touch a ResponseWriter. setPlaybackHeaders now takes http::Headers&. writeSnapshot becomes snapshotAnswer, which fills the Response. I also rename the local string in the frames path to body so it does not shadow out. I could have kept the writers and buffered them, but a value-typed Response makes the rule something the types enforce: nothing under the lock can reach a client. The same rule has to apply in the other handlers that take mu. Those are serveInternalOutput, serveOutput, serveInternalOSC (whose body moves into internalOSCLocked) and the performance answers. I write the rule into the header comment so later handlers follow it.

Some ordering details matter. Request body reading already happens before the lock in serveStateResource, and it stays there. The request is passed to stateLocked as const, which should be enough because that function only reads the method and headers. On a commit failure, the revision header set just before the 500 must survive out.error. I need to check that Response::error keeps existing headers and replaces only the status and body, otherwise X-Lighting-Revision and X-Device-ID disappear from error answers. The same goes for the durability 503 from commonStepsLocked. The send result is discarded, which matches the old behaviour of not checking writeBody.

The second problem is in openLightingStoreWithSync. readFile is called with a cap, 4096 for the identity and key and kMaxLightingDocument + 1 for the state. A file over the cap probably comes back as an error with errno EFBIG, not as oversized content. Right now an oversized device-id gives "device identity unavailable". An oversized key falls into the non-ENOENT branch and returns the raw read error. An oversized state file also returns the raw error. In each case the file exists and is readable, but it is not what it should be. I add a small isTooLarge check next to isNotExist.

With that check, an oversized device-id reports "invalid device identity". An oversized key returns the same "invalid control key; refusing replacement" error as a malformed key, and still never falls through to creating a new key, so an existing key is never overwritten. An oversized state returns the same invalid-state error. To reuse those messages, I hoist the invalid key and invalid state Error values above the reads. The existing size > kMaxLightingDocument check stays as a backstop.

Tests should cover each oversized file: the identity, the key and the state, each giving its "invalid" message, with the key file left unchanged. For the locking, a handler test should show that a stalled writer on the frames or state resource does not block a concurrent internal output poll or OSC request. Error answers should still carry the revision, device-ID and performance-state headers.